Every CSI reader, the internal-format reader among them, computes slice thickness and gap with its own copy of the same arithmetic. Those copies can drift apart, and an out-of-range slice axis indexes past the three-element field-of-view and dimension arrays. All readers should follow one rule.

Here the reader divides `set.m_fFOV[s]` by `set.m_nDim[s]` to get `m_fSliceThickness` and sets `m_fSliceGap` to zero. `s` is the same index the slice-phase loop uses. The RDA, Helicon, raw and SDAT readers repeat the same two lines. I am moving this into the shared reader helpers as one function keyed on `set.m_nSliceAxis`. It leaves the set untouched when the axis is outside 0..2, and it expects valid sizes, so a zero dimension is still the caller's problem. Here the call replaces the two lines and needs the helpers header included.

One thing needs a look: this reader's local `s` must really equal `set.m_nSliceAxis`, probably after any clamping. If it does not, thickness would come from a different axis than before. A test should load an internal-format set and check that thickness equals FOV over dimension along the slice axis and that the gap is zero. It should also check that an invalid axis leaves both values unchanged.